The command line has no way to keep a set of inputs and adjustment settings as a reusable project file, or to look inside one. Users want a "project" command with "save" and "show" actions, so that a configured adjustment can be stored, reopened and inspected without retyping every option.

This header declares one entry point per command: RunReduce, RunAdjust, RunApprox, RunTransform and the rest. Each takes the parsed Options, the output and error streams and, where prompting may be needed, an optional terminal stream. The dispatcher in Run has nothing to hand a "project" command to, so I need a RunProject declaration here with the same signature as RunAdjust. That way the dispatcher can route it the same way, and project save can reuse the adjust inputs and prompts through the terminal stream.

I place it between RunApprox and RunTransform, with a short comment for each subcommand. Save writes the inputs and the settings from the options as a project file. Show reports what a project holds and its settings. The option table also has to change: project takes the processing and adjustment options plus -o, --to, --identical and --identical-yxz. Tests should check that save and then show round-trip the settings, and that show refuses the adjustment options.